The XdgDataHome user-files test overwrites HOME, and probably XDG_DATA_HOME through its cases, and never puts them back. Any test that runs after it in the same process sees a fake home directory. Please have the test leave the process environment exactly as it found it.

Right now the test saves and restores the current working directory with fs::current_path. It does not do the same for the environment: it sets HOME to the temporary root plus "/home//" and leaves it that way. The cases probably set or unset XDG_DATA_HOME as well. After fs::remove_all(root), HOME points at a directory that no longer exists. Later tests in the same binary that resolve user-data paths would then depend on test order.

I will capture HOME and XDG_DATA_HOME at the start, before the first setenv, and restore both at the end next to the cwd restore. The two variables need different handling. For HOME I keep a plain string, defaulting to empty when unset, and always set it back. For XDG_DATA_HOME I use a std::optional so that "was unset" can be told apart from "was empty". If it was unset, I unsetenv it rather than leaving it as an empty string. One edge case remains: an assertion that aborts the test early skips the restore. An RAII guard would cover that case, but matching the existing cwd handling keeps the test consistent. This probably needs <optional> and <cstdlib> included if they are not already.